The routine-word-to-event-table mapping ("AcessoVeiculo" to "TavAcessoVeiculo" and so on) lives in the database bookkeeping layer, so that layer knows about routines it should not need to know about. The bookkeeping calls that read and write integration marks should take the event table's full name. The routines side should own the mapping and resolve it. The folder scan of accepted-sends journals also drops the defect text of a damaged journal. The damage message should read the same for a journal found in a folder as for a loaded one.

Today `RegistraRetorno` and `LeMarca` both take a routine word and turn it into a table through `TabelaDaRotina`, which sits next to them in the bookkeeping code. An unknown word yields an empty table, and the statement then fails in the database. The mapping is really knowledge about routines, so I am moving it out: both functions will take `Tabela`, the full table name, and use it directly in the update and the select. `RegistraRetorno` still keeps `Rotina`, only so its failure log can still say "Erro de Rotina - <Rotina>". I considered keeping a thin wrapper in bookkeeping that still takes the word, but that would leave the dependency where it is. Callers resolving the table themselves through `rotinas::TabelaDaRotina` from the routines frame header is cleaner.

In `MarcaAceitesPendentes` I resolve the table once per pending entry and hand the same name to `LeMarca` and `RegistraRetorno`, so the check and the mark cannot disagree. For an unknown routine word the table is empty. `LeMarca` lets database failures pass unchanged, so that case probably lands in the existing catch around the read, and the entry stays in the journal. I want to confirm that path before relying on it. Other callers of `RegistraRetorno` elsewhere in the project probably need the same update and still need a look.

On the journal side, `DiariosDaPasta` fills `Vivas`, `Danificado` and `Posicao` from the loaded journal but not the defect, so a caller listing a folder cannot say what is wrong. I copy `l.Defeito` into the found entry. To word the damage the same way there, I pull the text of `DiarioAceites::TextoDano` into a free function taking path, position and defect. The member then calls it with its own fields, so the loaded journal's message stays exactly as before.

Tests should pin down that `RegistraRetorno` and `LeMarca` use the table they are given verbatim. A small fixture helper that resolves the word through `rotinas::TabelaDaRotina` keeps the existing statement tests short. The word-to-table table test, including that "Georreferenciamento" and lower-case "acessoveiculo" map to nothing, belongs with the routines now, and should move rather than disappear. For the journal, a damaged file found by the folder scan should carry its defect, and the free message function should produce the same text as the member.